The include blocks across the dozidi-cocoa sources and tests are out of order. Headers from Transport, Protocol, Tools, Scope and Hub are interleaved seemingly at random. They should be sorted alphabetically by full path so the lists are predictable, easy to scan and produce clean merges.

In this file the dozidi-cocoa includes jump between directories: DozidiEnvelope from Transport comes first, then Protocol/DozidiEvent, then Tools/DozidiFoundationHelpers, then Protocol/DozidiMeta. That looks like they were once ordered by basename and then moved into subdirectories without re-sorting. I'll order them by full path: Protocol, then Tools, then Transport. The Transport/DozidiSerialization include and the platform/foundation JSONSerialization include already fall in the right place. The standard library block above stays as it is.

The same drift shows up in many other files, so I'll apply one rule everywhere. The rule is plain byte-wise ordering on the quoted path, which puts uppercase before lowercase. So a path like Dozidi/tests/... sorts after Dozidi/Transport/..., and quoted headers like "JSONText.h" sort ahead of "dozidi-cocoa/...". Reordering could expose a header that compiles only because of what was included before it. A full build of every touched target is the real check. No behavior changes, so no new tests are needed.